When the game calls Sleep under a scripted headless run, the scripted actions that fall inside the sleep do not all happen at their own times. Input should be queued and screenshots taken at the tick the script gives, showing the screen as it stands mid-sleep. Otherwise replays and screenshot checks drift whenever the game sleeps.

Today Sleep asks the host to WaitFor the wake-up tick and then advances the clock. In HeadlessHost, WaitFor runs script actions while the next one is due before dueTick. For each, it advances the machine to that action's tick, then switches on the kind. The branches are not all in view. Probably at least one of them hands control back right after queuing input, so a message can be delivered. That suits a message wait. It is wrong for a sleep, because the machine then jumps to the wake-up tick and any later action in that window runs late. The machine now calls a separate host hook for sleeping, SleepUntil, and the desktop host makes the same split: its sleep wait ignores queued messages.

For the headless host I pull the "action due before this tick" test into ActionBefore. SleepUntil keeps calling WaitFor while the machine has not ended and an action is still due. I reuse WaitFor rather than copy its switch, so each action keeps its existing handling. The comparison stays wrap-safe through the signed cast. The loop must stop once the run ends, and WaitFor ends the run when the script is used up. A test should script several inputs and a screenshot inside one Sleep and check that each happens at its own tick.